The main window has a vehicle list, a date/time range and a build button, but the button does nothing. Pressing it should build tracks for the chosen vehicles over that range, show progress, allow cancelling with Escape, and let the window close cleanly even during a build.

Right now the header declares the form's handlers and the render-related close logic, but it has no track builder member and no click handler for Button1. The cars list is never filled either. I am adding a TTrackBuild member, a Button1Click handler, and a RequestMapRedraw hook, which probably lets the builder ask for a repaint; for now it only updates PaintBox1. I am also adding private showBuildProgress and finishBuild helpers and a m_closeAfterBuild flag. BuildTracks runs synchronously inside the click handler, so a close request that arrives mid-build must not destroy the window underneath it.

FormCloseQuery therefore cancels the build, sets the flag and refuses the close. finishBuild re-enables the button, clears the status panel and, if the flag is set, queues a close with a zero-delay timer. It runs on the exception path too. A re-entrant click during a running build returns early. Tests need a vehicle source, so they start a private session bus. A test should check that closing during a build is deferred and then happens, and that Escape cancels the build.